The selector window's slider strips have small scale-menu buttons beside their sliders. Today these buttons show Qt's generic arrow glyphs, and those arrows point the wrong way. The profile and length buttons point down, inclination points up, and the two diameter buttons point sideways. None of them shows the direction in which the scale menu actually opens. The button sizes are also hard-coded, so they don't follow the arrow pictures. The driven-diameter arrow looks the same whether or not the driven slider can be used.

Wanted:
- proper arrow pictures, sized per strip orientation and centred on their buttons;
- sliders that start right after the buttons;
- a click on an arrow still opens the menu;
- a driven arrow that looks unavailable when the speed ratio is preset.

Right now `BuildControls` creates five `QToolButton`s and gives each one `setArrowType`, using DownArrow, DownArrow, UpArrow, RightArrow and LeftArrow. These don't match the scale menu, which opens to the right of the profile button, to the left of the length and inclination buttons, and below the diameter buttons. `ArrangeSelectorLayout` also sets `arrowVV`, `arrowCC`, `arrowAA` and `arrowD` to a literal 14. That number is unrelated to any picture, and one value covers both vertical strips. So button size and artwork are disconnected, and the sliders start wherever that constant puts them.

I'll stop using the tool button's built-in arrow. Instead, each button gets a `QLabel` holding a pixmap from `StripArrowImage`, chosen as Right, Left, Left, Down or Down. The pictures are 10×14 on the horizontal strips and 14×10 on the vertical ones, taken from `kHorizontalStripArrow` and `kVerticalStripArrow` in the layout header. I considered a custom-painted button instead. A separate label is simpler: it can have its own name (ImageSetaVV through ImageSetaD2), its own geometry and its own pixmap.

The layout is then driven by the labels' actual sizes. The layout input now takes a `QSize` per arrow, with D1 and D2 kept separate. The result gains five arrow rectangles, each at the button's leading edge and centred across the strip. After placing the buttons, I place each label and `raise()` it so it stays on top of its button.

A label on top of a button would normally swallow clicks. I set `WA_TransparentForMouseEvents` on it so a click on the arrow reaches the tool button underneath. A test can check this with `childAt` on the strip.

The driven strip needs a special case. By default its arrow is drawn in the palette's Mid colour, which reads as unavailable. After `InitSelectorSliders` has run, I ask `sliders_->DrivenArrowTakesDriverPicture()`. If the driven slider is usable, the driven arrow copies the driver's pixmap. With a preset ratio it keeps the greyed picture, and the existing `ScaleButtonVisible` logic still hides the button. This check has to come after the sliders are initialised, because only then is the availability known.

For the tests I'll add accessors `ScaleButton(SliderId)` and `ScaleArrow(SliderId)`. They map through a small `ImageSlot` switch, because the arrays are ordered VV, CC, AA, D1, D2 and that order is not guaranteed to match the enum values. I'll also add a `ThumbText` accessor.

The window test should pin down:
- each button's geometry: 10 wide on horizontal strips and 10 high on vertical ones, 24 across;
- each arrow's rectangle and pixmap size, and that the arrow is visible;
- the sliders beginning or ending exactly at the button edges;
- a click landing on the arrow reaching its button;
- the driven picture equalling the driver's when the ratio is free, and not when it is preset.

A pure layout test should feed in larger pictures (12×18 and 18×12) and check that buttons, arrows and sliders all shift with them. That shows nothing is still hard-coded.